The reader tool builds and runs only on Linux. It converts code pages through iconv and loads libQORComm.so. It needs to run on Windows too, against the 32-bit QORComm.dll, and still show card numbers and other text in code pages such as CP936. Windows users cannot use the tool at all today.

Today CodePage keeps two opaque void* handles, toCodePage_ and fromCodePage_, which are iconv_t in disguise. Its constructor takes an iconv name and falls back to ASCII when iconv does not know it. That ties the header's layout to iconv, and Windows has no iconv. I want a private, platform-specific Converter behind a std::unique_ptr. The header then names no platform type, and each build supplies its own implementation in the source. The accepted names also have to change: "CP<number>", "UTF-8" and "ASCII" must work everywhere, while any other iconv name keeps working only on Linux. An unknown name still falls back to ASCII. The <array> include goes, and <memory> comes in.

CardNumberText has nothing to do with the converter, so it moves out to its own header, which includes this one. Its callers probably need their includes checked. The library loader also needs a Windows path: decorated __stdcall names such as CROpenCom@8, and a search that skips the current folder. The CodePage destructor has to stay out of line, since Converter is incomplete in the header. Tests should pin down a CP936 round-trip and the ASCII fallback for an unknown name.